The "Presets" toolbar needs pictures on its buttons. Its buttons for the preset sets, the user's presets, the 3D LUT folders, sort, refresh and the "one, two or three thumbnails high" choices have no picture today, so the bar cannot be icon-only and stays wide. Each button should show its own picture at normal and double pixel density. The picture must stand out against the light bar, as the "Standard" bar's pictures do, and the button should name its command in the tooltip. Full screen also stands on a dark group toolbar, and its picture must stay right there.

Today the drawing program walks `kToolbarIconIds` in `DrawSheet` and places one 24 x 24 cell per id in each sheet, at scale 1 and 2. Before each cell it sets the global ink `kInk` from `IsOnLightBar`. That gives dark ink for the "Standard" ids and light ink for everything else. `Draw` then switches on the id, and an id with no case only prints "no picture for" to stderr. None of the Presets commands (33013 to 33025, plus 166 for sort) has a case, and none of them is in the light-bar list. Those buttons therefore have nothing to show.

Most of the work is new pictures, built only from strokes and shapes because the program has no fonts. Preset sets 1 to 3 and LUT folders 1 to 5 differ only by a number. I want one small stroke-drawn digit routine that covers 1 to 5 in a 5 x 8 box. It sits at the right of a shared motif: a 2 x 2 grid of thumbnails for the sets, and a three-faced colour cube for the LUTs. The digit comes from the id's offset from the first id in its run. The fit-high buttons share one routine that stacks n squares between two rules and sizes them to fill 17 of the 19 units between the rules, so 1, 2 and 3 come out distinct. The user's presets become a person with a star, drawn by reusing `Star` under a translate and scale. Sort and refresh reuse `Arrow` and `TurnArrow`. All fourteen of these new ids join `IsOnLightBar` so they get dark ink.

Full screen, 32820, is the awkward one. It sits on the navigator group toolbar, which is dark, and also on "Presets", which is light. The comment notes that save as preset and full screen are already pictured, and the header lists only full screen as needing a twin. Putting 32820 into `IsOnLightBar` would make the navigator's copy fade into its dark bar. Listing it twice in `kToolbarIconIds` breaks the test's rule that no command is drawn twice, and the index lookup would only ever find the first copy. Instead I append a short second list, `kLightBarTwinIds`, behind the main one. `DrawSheet` iterates over `kToolbarIconCount`, and any index past the main list is a twin that always gets dark ink, whatever `IsOnLightBar` says. The sheet width comes from that total count, not from the main list's size.

The lookup has to follow. `ToolbarIconIndex` gains a `bLightBar` argument that defaults to false. When it is true, the lookup checks the twin list first and returns an offset past the main list. Otherwise, or when there is no twin, it falls back to the normal place, so a light-bar-only id like 33017 still resolves to its main slot. `ToolbarIcon` gains the same flag, and the Presets panel must pass true when it builds its buttons. It also needs to name the buttons so tests can find them and switch to icon-only style. The panel code still needs a look to confirm that the "Standard" bar passes the flag as well, although it has no twins today.

Edge cases: sort has the low id 166, which is fine in the switch but easy to miss in the light list. The size slider on "Presets" is not a button and must be skipped everywhere. The twin cell is drawn from the same `Draw` case, so it differs from the navigator copy only in ink.

The tests should pin several things. Every shown button of every bar resolves an index for its bar's shade. A command appears in the twin list exactly when it stands on both a dark and a light bar, and its two indices differ. The twin's index equals the main list's size, and unknown ids return -1 for either shade. On the panel itself, all 16 buttons have a tooltip and a 24 x 24 and a 48 x 48 pixmap. At least 60% of their solid pixels must contrast with the bar's window colour, and no two buttons may share a picture. The bar should stay under 60 pixels wide.